When saving account content fails, for example because the disk is full, the half-written temporary file stays next to the real file and keeps holding the space. The failure is also silent: FileDatabase::write simply returns false and nothing is logged. A failed save should clean up after itself and log which file could not be written and why, so a full disk is easier to notice and recover from.

Today replaceDurably opens a separate new file, sets its mode, writes the bytes, fsyncs, closes it, then renames it over the target. If the close fails, the write fails, or the rename fails, it returns false and leaves the new file on disk. On a full disk that leftover part keeps the very space a retry would need. FileDatabase::write passes that false straight back without logging anything, so the user never learns the cause.

I plan to merge the close, write and rename failures into one branch that unlinks newPath. unlink may overwrite errno, so I save errno first and restore it after the unlink. That keeps the original cause, such as ENOSPC, available to the caller. FileDatabase::write then calls logError with the path and std::strerror(errno), which needs <cstring>. I leave a syncDirectory failure after a successful rename alone: by then the new content is already in place and there is nothing to unlink. A test should probably force a failed write or rename and check two things: no temporary file remains beside the target, and a message naming the path is logged.